Each front end hooks up its own clicks by hand. It notes every click in the session record before the game sees it. It shows the buttons that a demo or replay presses. It notes the end before the program stops. It also offers the replay once play is over. The web page and the desktop each repeat this, and it is easy to get wrong. Both should share that behaviour instead.

Separately, a replay link that carries no seed plays with a random seed on the page. The same link can therefore give a different game on every load. A link should give one game wherever it is opened.

Today the page's main function takes the driver from frontEnd.driver() and sets it up by hand. beforeClick calls session.record().clickComing and, for scripted clicks, frontEnd.showPressed. endProgram calls endingNow on the record and then game.program().end(). afterEnd builds the replay script and code and hands them to ostravel_page_offer_replay. The replay and demo inputs are built directly with make_unique, and the demo is passed sim::kDemoChoosesAt. The desktop repeats nearly the same lambdas. The front end now offers a shared frontend::Session, which keeps a record, shows scripted presses and chooses who clicks. So I take frontEnd.session() here and hand it session.record(). I turn the replay offer into an ended listener. The Session notes that listeners run once, after the driver has stopped. I use playReplay and playDemo rather than building the inputs myself. That lets the includes for DemoInput, ReplayInput, sim/DemoPilot and <memory> go.

The seed is the other fix. The page now takes a seed parameter first, as --seed does on the desktop. Failing that, a replay uses its own seed, or 0 when it has none, 0 being the simulator's seed. Only a fresh game draws randomPageSeed. The case that changes is a replay whose seed is empty: it used to fall through to a random seed. A demo level is still ignored when there is a replay, because demoLevel is forced to 0.

A test should load a replay link without a seed twice and get the same game. It should check that a link's seed parameter still wins. It should check that scripted clicks appear pressed and go into the record, and that the replay offer fires exactly once at the end. The desktop and the level tool need to move to session() and watchClicks in the same way.